The table component's file-failure paths have no coverage. Several things can go wrong: opening an existing table whose definition or data file cannot be read, creating a table whose definition or data file cannot be written, or posting a record when the disk fills up. In each case the operator should get a single "Ошибка." message with an OK button that names the offending file by its full path. The table should also be left as it was: closed after an open or create failure, or still open with no partial record after a write failure. Add tests that pin this down.

The table tests already cover a read-only table. There the component reads but refuses to write, shows "Ошибка." as the caption, and leaves the data file holding exactly "abc". Nothing exercises the other ways a file can be unusable, so I want one table-driven test that walks each failure through the message recorder the fixture already has. For each case it checks four things: the message count, the text, the caption and buttons of the last message, and whether the table is active afterwards.

Permissions are a poor way to make a file unusable, because running as root ignores them. Instead I replace the file with a directory of the same name. Removing the file and calling mkdir in the temporary dir makes both opening for reading and creating for writing fail, whoever runs the test. Disk full is different: I cannot produce it that way, so I need a way to cap the size of files the process may write. The project probably has this as a shared helper in tests/common; FileSizeLimit is what I'll use. I set the cap to one byte more than the current data file, so the next record cannot be appended, and keep it scoped inside the act step so it is released before any further file work.

Every case starts from a clean state. I deactivate the table, clear the messages, and remove every file or folder that any case might have made: t.XBD, t.XBT, n.XBD, m.XBD and m.XBT, using both rmdir and remove. Then I recreate table "t" with one record "abc" and close it. I reset the answer to No and run the arrange step. I clear the messages again before the act step, so only the messages caused by the failure are counted. Creating "n" over an unwritable definition file raises a question first. I answer Yes in that arrange step, which is why that case expects two messages and checks only the last one. The last message is expected with Ok buttons. The expected texts are "Невозможно открыть Файл " followed by the full path for open and create failures, and "Невозможно записать Файл " followed by the path for the write failure.

The edge I care most about is the write failure. The table must stay active, and the data file must not be left with a truncated "xyz". After the loop I check that the last case's data file still reads exactly "abc" and that RecordsCount is 1. If this fails, the component probably needs to restore the file length after a failed write. That, and making sure every message carries the full path rather than just the file name, may need changes in the component itself. I still need to look at how its open and write paths report errors.

The test needs QDir for the directory trick, functional for the arrange and act callbacks, and the size-limit helper from tests/common. It sets the table type to text before any case runs. SCOPED_TRACE with each case's name keeps the failures readable.